Restoring a session on a host worker thread while the editor is open can deadlock. Today EngineHandover::prepare waits for the message thread without limit, and that thread may be the host's UI thread, blocked on this very call. Preparation must return promptly, and the engine must still be built and installed once the message thread runs again.

Right now prepare takes juce::MessageManagerLock twice: once to gather the Static record through callbacks.gather(), and again after engines.build to install the result. Both waits have no bound. When a host calls prepare from its own thread while holding its UI thread, and the editor is open so that same thread runs the plug-in's messages, the lock is never granted. I'm switching both sites to BoundedMessageManagerLock, which the plug-in's state calls now use too. If either lock fails, I set prepared to true, call markChanged and return. From then on the build is the timer's job. The timer probably rebuilds once it sees the change, but I still need to check that it does.

Skipping the gather here, rather than gathering without the lock, keeps the tree off any thread that lacks the lock. If the first lock succeeds and the second fails, the built engine is dropped, and the timer redoes the work. A test should restore state on a worker with the editor open while audio runs. It should check that the call returns before a deadline, and that the engine and latency arrive once the UI thread pumps.